Thumbnails of large pictures can use far more memory than expected. The code assumes any reader that accepts a scaled size decodes at that smaller size, but Qt's PNG reader really shrinks only 8-bit RGB or RGBA, non-interlaced PNGs. Grey, palette, 16-bit or interlaced PNGs are decoded whole and then scaled, and the only guard counts pixels and ignores bytes per pixel. Large pictures should show a thumbnail only when the real decoding cost stays within a fixed memory budget, and show nothing otherwise. The size-limit message should also stop hard-coding 16384.

Today readAtSize works out the decoded size as the picture size bounded to the target. When that is smaller and the picture has more than PIXELS_READ_AT_ONCE pixels, it asks reader.supportsOption(ScaledSize). It refuses only when the option is unsupported and the picture is over PIXELS_DECODED_WHOLE (4096 x 4096); otherwise it calls setScaledSize and trusts the reader. The trust is misplaced. Qt's PNG handler says it supports ScaledSize for every PNG, but for anything other than plain 8-bit colour rows it decodes the whole image and scales it afterwards. So a huge grey or 16-bit PNG passes the check and gets decoded in full. The guard also counts pixels, not bytes: a 64-bit-per-pixel image costs twice what a 32-bit one does at the same size.

Asking the reader cannot answer whether it will really shrink, so I will decide it myself. JPEG shrinks while decoding. A PNG shrinks only if its IHDR chunk says bit depth 8, colour type 2 or 6, and no interlace. I peek the first 29 bytes of the opened file before handing it to QImageReader, since that is enough to reach the interlace byte after the 8-byte signature. Peeking leaves the device position alone, so the reader still starts at byte zero. The check returns false when fewer bytes arrive or the chunk type is not "IHDR". That sends odd files down the cautious path. The compiled-in case needs a look: m_Head simply stays empty there, so such a PNG is never treated as shrinking.

For every picture that is not shrunk, I bound the bytes of a whole decode rather than the pixel count. That includes one shown at full size, where the decoded size equals the picture size. The cost is pixels times bits per pixel of reader.imageFormat(), raised to at least 32 bits, because smooth scaling converts narrower pixels to 32 bits first. The bound becomes 256 MiB, an 8192 x 8192 RGBA texture, and the old pixel constant goes away. The test is strictly greater than, so exactly 8192 x 8192 at 32 bits still passes. A real shrink skips the byte check and still calls setScaledSize above PIXELS_READ_AT_ONCE, as before. The setScaledSize call stays for non-shrinking readers too: it is harmless, and they scale the result.

One consequence needs care. Over 8192 x 8192 at 32 bits, a grey, palette or interlaced PNG, or any other format that does not shrink, now shows nothing, even when the editor's own limit would accept it. That is deliberate, and the header comment of ShownPicture should say it plainly. The refusal text stays "its format is read only whole…". The limit message in withinLimit should take its side from PICTURE_SIDE_LIMIT so it cannot drift from the real limit.

The test helper needs to write large PNGs in a chosen storage format, so WriteLargeGreyPng becomes a thin wrapper over a WriteLargePng that takes a QImage::Format. Since Qt's writer stores pixels according to the image format, the format decides which IHDR the file gets.

Tests should cover several cases. A large RGBA or RGB 8-bit PNG should still produce a thumbnail. A grey PNG at exactly 8192 x 8192 sits on the boundary and should load. A grey PNG just over it should be refused with the "read only whole" reason. A 16-bit-per-channel PNG should be refused where an 8-bit one of the same size is not. An interlaced 8-bit RGBA PNG should be treated as whole-decoded, if the helper can produce one. A file whose suffix disagrees with its bytes should still be judged by its bytes.